Setting long names into boxes is slow. Every box with a name that does not fit on one line at full size makes the line-breaking search measure many prefixes and candidate lines again and again. The same long names are set over and over for every box they appear in, so the cost keeps coming back. Names should still come out with the same kind of line breaks and font size, never wider than the box and never below the smallest allowed size unless they are cut. This should cost far less, because it runs every time boxes are laid out.

Today, when a name does not fit, `namenSetzen` builds an `Umbrueche` for it. Its constructor fills `vor[i]` by calling `breite(name.left(i), schrift)` for every prefix length. That is a full text measurement per character, so the work grows quadratically with the name. After that, `groesseFuer` measures every candidate line at the start size. It then steps down by one tenth at a time, up to ten times, measuring every line again at each step. A separate `passt` pass measures all lines once more. Nothing is kept from one call to the next, so a long name that comes back in another box of the same size pays all of this again.

For the prefix widths I sum per-character advances from `masse(schrift)`. I scale them by `punktJePixel` so they stay in the same units as `breite`. Surrogate pairs need care. A high surrogate followed by another unit is measured as the two-unit string. A lone low surrogate adds zero, so the pair is counted once. A high surrogate at the very end is measured on its own. This ignores kerning and shaping, so `vor` is only an estimate for choosing break points. That is acceptable because the chosen lines are then measured whole by `groesseFuer`, and those whole measurements decide size and fit.

In `groesseFuer` I keep the first guess proportional to `platz` over the widest line at `start`, floored to tenths. Widths do not scale exactly with font size, so I then step down one tenth at a time while the widest line still exceeds `platz`. I stop at `kleinsteNamen` or after at most 20 steps. I round with `std::round(g * 10.0 - 1.0) / 10.0` so repeated subtraction does not drift off the tenths grid. If the result is below `kleinsteNamen`, or still too wide, the function returns `kleinsteNamen - 1.0` as a clear "does not fit" signal. This folds the old `passt` check into the size search: any result at or above `kleinsteNamen` already fits the width. So the callers only compare against `kleinsteNamen`, and `passt` can go. The height clamp keeps its floor at `kleinsteNamen` and only lowers `g`. Since widths only shrink as `g` shrinks, the width guarantee still holds after it.

Beyond that, I add a `thread_local QHash` from a key to the finished `NamenSatz`. The key includes everything the result depends on: `start`, bold, `platz`, the box height, `maxZeilen` and the name. The name goes last, so a '|' inside it cannot make two different keys equal. Per-thread storage avoids locking. I consult the cache only after the cheap single-line case has failed, so short names never touch it. It is cleared wholesale once it holds more than 20000 entries, which is crude but keeps memory bounded without LRU bookkeeping. Both exit paths store their result: the early success inside the loop, and the final elided fallback.

One edge case is a box narrower than any glyph. `platz` is at least 1, so the proportional guess can land well below `kleinsteNamen`. The step-down loop then does not run and the function reports no fit, as intended. The fallback still elides lines at `kleinsteNamen`. Another is fonts whose per-character sum differs from the shaped width. In that case break choices may shift slightly, but no chosen line can overflow undetected.

Tests should pin down several things. Returned lines never exceed `platz` when the size is at least `kleinsteNamen`. Sizes are multiples of 0.1. A name with emoji (surrogate pairs) gets sensible breaks and is never cut mid-pair. Calling twice with identical arguments gives equal results. Changing box height or bold gives a fresh result rather than a cached one.